Errors and log events remove only a URL's user-info before they are turned into text. Other secrets the client holds can still appear in them. Examples are an API key or token that an upstream echoes back, the found text in a decode error, and the words of a token endpoint. These can reach callers through error messages, the OpenAI-style error's code, type and x-request-id fields, and log sinks. I want every secret the process holds removed from all of these places, wherever it appears in the text. It should not matter whether it sits inside a URL.

Right now `Error::fmt` builds the text and returns `without_userinfo(s)`. That finds user-info in anything URL-shaped, such as proxies, redirects and curl's text, and strips it. `to_openai_error` runs the upstream's code, its type (for `UpstreamOther`) and its request id through the same function. The log `emit` does the same for the message and each field. All of this is a pattern scrub. It only catches a secret that looks like `user:pass@` in a URL. A bearer token or API key quoted back by an upstream, or found inside a body that failed to decode, has no such shape, so it passes straight through. The fix is to scrub by value. The process knows which secrets it holds, so every text boundary can remove those exact strings.

Each boundary will call a shared `secrets::redact` (in place) or `secrets::redacted` (a copy), instead of going on with the URL parser. `fmt` stays the one place where error text is made, so the new scrub goes there. The log sink gets the same treatment. Where the HTTP runtime quotes a URL in its own errors, in `check` and `apply_redirect`, it keeps dropping user-info where the message is made, through `url_without_userinfo`. I still need to check that the user-info the client itself knows about is registered as a secret. Otherwise a proxy password quoted by curl would no longer be caught when `fmt` runs. While I'm here, the comments in the kind table name kinds instead of numbers, because the error header no longer treats kind numbers as a contract.

The old `UserInfoIsLeftOutOfQuotedUrls` test goes away along with the detail helper it tested. New tests should check several things. A registered secret should disappear wherever it stands in `fmt` output, whether bare, in quotes or inside a URL. It should also disappear from the code, type and x-request-id that `to_openai_error` builds, and from both the message and the fields of a log event. An empty or unregistered value should change nothing, and a secret that appears twice should go both times.